Several benchmark programs each carry their own private copy of the same small timing helpers: a monotonic-clock nanosecond reader and a median of sampled values. These copies can drift apart, and every new benchmark would need yet another copy. The benchmarks should share one common implementation, so they all measure and summarise the same way.

This benchmark, which measures how long a shell command takes to return, defines its own Now() in an anonymous namespace. It reads CLOCK_MONOTONIC with clock_gettime and folds seconds and nanoseconds into one long long. It uses that to stamp the moment ShellAndWait returns, and in the other branch the moment waitpid returns after a posix_spawn of sh -c. The start-up benchmark has an identical Now(), and it and two other benchmarks each keep an identical Median that sorts a copy and takes the element at index size/2. I want a single shared header for the benchmarks that offers these helpers under vok::bench. Then each file drops its local copy and calls vok::bench::MonotonicNanoseconds or vok::bench::Median instead.

The shared clock must keep the same base and units. Here `returned` is compared against a stamp that the child writes into a file, and in the start-up benchmark against a value the child prints. So the helper must stay on CLOCK_MONOTONIC in nanoseconds. Median should keep its upper-middle choice for even-sized inputs so reported figures don't shift. The build will need the new header on the benchmarks' include path. A quick check should confirm the latency and start-up numbers still come out in milliseconds and in the same range as before.